The candidate search only knows the classic board of four pegs and six colours. The candidate count is fixed at 1296, and the index-to-candidate mapping assumes four base-6 digits. The agreeing-candidate search cannot be asked about any other board. Other parts of the rules, such as scoring, secret draws and possible-secret counts, are being opened up to boards of other peg, colour and row counts. The computer's move has to work on those boards too. Existing callers that only use the default board should keep working unchanged.

Right now `candidateAt` spells out four digits with literal divisors 6, 36 and 216. `kCandidateCount` is the literal 1296. `firstAgreeingIndex` and `firstAgreeingCandidate` take only the rows and the `unique` flag, so the search is tied to one board. The cause is simply that the board shape is baked into constants. Since the surrounding rules already describe a board as a `BoardSize` with pegs, colours and rows, and there is a `kDefaultBoardSize`, I make every function here take a `const BoardSize &`. It defaults to `kDefaultBoardSize`, so current callers compile as they are. `kCandidateCount` becomes `kDefaultBoardSize.combinationCount()`, which keeps its meaning for the default board.

`candidateAt` turns into a general base-`colors` decomposition. It starts from `Combination::blank(size.pegs)`, with position 0 least significant, and adds `kFirstCode` to each digit. I also add `advanceCandidate`, which steps a candidate to the next index like an odometer, with no division. It wraps to all first codes after the last candidate. The search loop can walk indices that way instead of calling `candidateAt` per index. On a board like 6 pegs and 8 colours that means 262144 candidates, so avoiding repeated divisions probably matters. The implementation of `firstAgreeingIndex` in the source file still needs to move to this loop and to score with the board's size. `autoPlay` has to pass the size through.

Tests should pin `candidateAt` on several boards, including the carries. Examples are index 4 on 3 pegs and 4 colours giving {1,2,1}, and the last index giving all top codes. They should check that every index round-trips, with the expected number of repeat-free candidates, which is zero when pegs exceed colours. They should also check the first move on each board and that self-play wins on every board.